In the RIXS map window, pressing Enter in a box does not behave the way it does in the other tool windows that share the step controls. Enter there should move on, probably to the next box, rather than act as a default button, so that typing values feels the same across windows.

Today the RixsMapWindow constructor sets up the worker, the title and the maximise flag, and it does nothing about the Enter key. The other windows get their shared behaviour from the step-controls header, which also provides enterMovesOn. So I include "widgets/step_controls.h" and call enterMovesOn(this) first thing in the constructor body. I am not adding undo and redo buttons here. The request is only about Enter, and this window drives its own worker through showProgress and finish.

I call it before any child widgets exist. I still need to check that enterMovesOn acts on the window as a whole, for example through an event filter or shortcut, and not on children that already exist. If it walks the children, the call has to move to the end of the constructor. A test should press Enter in a box of the map window and check two things: focus moves on, and Enter neither starts the worker nor closes the window.